Keyboard users of the file and folder lists are missing several things. In the file list, every keyboard move of the highlight picks the file it lands on. A user who wants the third file cannot get there without picking the first two along the way. We want Ctrl with Up, Down, Home or End to move only the focus frame. The folder list shows every folder at the same left edge, so nothing shows how the folders nest; it should read as a tree, with each folder indented by its depth. An empty list with focus should still show that it has focus, and a screen reader should hear which row is framed when a list takes the focus.

Today FileListView::keyPressEvent treats every move of the highlight onto a file as a pick, which is what its class comment says, and it keeps a frameFromFocus flag so that the first key after taking focus does not skip the first file. There is no way to move the frame without picking. FolderListView uses the stock delegate, so every row starts at the same left edge, even though the folder model probably already knows each folder's depth through FolderListModel::DepthRole. Neither view paints anything of its own, so an empty list that has focus shows no frame.

For the frame-only move, I will intercept Ctrl (with Keypad allowed) plus Up, Down, Home or End at the top of keyPressEvent, after frameFromFocus has been consumed, so that the flag is cleared the same way as for any other key. I ask QListView's own moveCursor for the target, with no modifiers, and set it as current with QItemSelectionModel::NoUpdate. The selection then stays where it was and no pick happens. Reusing moveCursor keeps the moves consistent with the plain keys instead of reimplementing row arithmetic. If the target is invalid, as in an empty list, I still swallow the key so the base class cannot turn it into a selection. Any other modifier combination falls through to the existing path untouched.

For the tree look I prefer a small delegate over subclassing the model or prefixing text, because the text must stay the folder's real name for accessibility and for comparisons. The delegate shifts the option rect's left edge by the depth times the width of two spaces in the option's font metrics, which scales with the font. It also widens sizeHint by the same amount, so deep rows are not clipped. One caveat is that setUpListView turns on uniform item sizes, so the view probably measures a single row and applies that size to all of them. The widened hint may therefore not reach every row's width, and I should check this with deep folders.

For the empty-list focus and the screen reader, shared helpers in FocusFrame are the natural home, since SelectionListView needs the same things. Both views get a paintEvent that calls the base class and then paintFocusOnEmptyList. focusInEvent also calls announceFramedRow after deciding frameFromFocus. The header comments for both classes need updating to describe the Ctrl keys and the indentation.

Tests through the real window should pin down the following. From Dir1, Tab into File1, then press Ctrl+End, Ctrl+Up, Ctrl+Home and Ctrl+Down twice. The current row should end up at 2 and the selection list List1 should stay empty. For the indentation, a test can look for the first column of dark ink in a nested folder row and compare it with its parent's row. A deeper row should start further right.